When the serial link is closed and reopened, perhaps with a different unit on the port, leftover bytes from the previous session survive. These are unsent transmit data, unread receive data and the cached last exchange. A fresh connection could then send stale bytes or answer a request with an old reply. Each open and close should start clean.

OpenPort creates the lock file and retries opening the port. ClosePort closes the overlapped port and deletes the lock file. Neither touches the packet layer's state. That layer keeps a transmit staging buffer (transmitCount), a receive staging buffer (receiveCount) and the sizes that ResetPacketCache clears. Any of these can outlive the session. Also, FlushTransmit returns on a short write without clearing transmitCount, so the failed bytes go out in front of the next packet. That next send may come much later, to a different unit.

I'll add one call in the packet layer that zeroes both staging counts and resets the packet cache. I'll call it at the start of OpenPort and again in ClosePort, after the port is closed. Calling ResetPacketCache alone wouldn't drain the staging buffers. On a failed write, FlushTransmit will now drop transmitCount, because callers rebuild the request when they retry. A test should stage bytes, close and reopen the port, and check that ReceiveStagingCount is zero. A second test should check that a failed flush leaves no residue for the next packet.